A small JPEG can claim an enormous width and height in its header. When we draw its thumbnail, the decoder tries to allocate memory for that claimed size, even when decoding at reduced scale, which can mean hundreds of megabytes. Such a file should be refused before any decoding starts, and the picture area should stay empty, as it does for unreadable files. Ordinary large photos, such as a 4000×3000 JPEG, must still produce their thumbnail (100×75 in a 100×90 area). The point is that one hostile or broken file cannot exhaust memory.

Right now `LoadScaledImage` reads the stored size from the header and, for a JPEG, asks the decoder for a reduced image, so a large photo is never fully decoded. But nothing checks how big that reduced decode really is. The JPEG decoder only scales by 1/2, 1/4 or 1/8. A header claiming 60000×60000 still decodes at 7500×7500, and 65000×20000 still decodes at 8125×2500, whatever thumbnail we want. Checking the file's size on disk is pointless, because the file is tiny. What I have to check is the pixel count the decoder would actually allocate.

So I want one function that predicts the decoded size from the format, the stored size and the thumbnail size. Other formats count at their whole stored size. For JPEG, it takes the strongest of those reductions that still covers the thumbnail, rounding up. So 4000×3000 to 100×75 gives 500×375, 801×601 gives 101×76, 300×200 to 100×66 gives 150×100, and 150×100 stays whole. `LoadScaledImage` then compares width times height, as 64-bit to avoid overflow, against a fixed pixel bound. It returns a null image when the bound is exceeded, before constructing any decode.

This is better than relying on a global allocation limit. It is predictable, and it lets me test the rule without making the decoder allocate. The tests should pin down the predicted sizes, including the rounding-up case and the no-reduction case. They should also check that files crafted to claim 60000×60000 and 65000×20000 decode beyond the bound and give a null image. And they should check that a real 4000×3000 JPEG still yields 100×75. The window that asks about publishing probably needs a look too, so that a refused picture leaves its area white rather than failing.